The duplicate-scan view model tests check two related behaviours separately. One test stops a scan and confirms that stopping never shows an error and keeps the previous result. Another test builds its own folder tree and runs a full scan only to get a previous result, then checks that scanning a removed folder does show an error. This duplicates setup and hides the contrast between the two cases. I want one test to cover both, reusing the same tree and earlier result. It should check every assertion the removed-folder test checks today.

Right now `stopIsNeverAnErrorAndDropsTheResult` builds a tree with `makeTree(dir.path(), 30)` and uses a `ScanGate` to hold a scan open. It stops that scan and verifies that nothing is scanning, there is no progress, the error message is empty and `vm.result() == previous`. It then clears the result and checks that an engine which finishes despite being stopped has its result dropped. Separately, `removedFolder` builds a one-file tree and scans it to capture `previous`. It starts a notification log, scans `dir / "gone"`, and checks three things: the error text "The selected folder could not be accessed.", the unchanged result, and that the last three notifications are errorMessage, isScanning, scanProgress. It also checks that starting a new scan of the real folder clears the error immediately.

The second test spends its whole setup recreating a state the first test already reaches: a view model with a completed result and a valid folder. Both tests are really about one question, which outcomes count as errors and which keep the previous result. So I'll merge them. I'll rename the stop test to say that stopping is never an error but a removed folder is, and drop `removedFolder` from the private slots list and the file.

The removed-folder block goes right after the stop assertions and before `vm.clearResult()`. At that point `previous` is still the result from before the stopped scan. Asserting `vm.result() == previous` after the failed scan then shows that neither a stop nor a missing folder replaces the result. The notification log has to be created just before the failing scan. That way its last three entries come from that scan and not from the stop. The rescan of `dir.path()` must be awaited before the gated "finishes anyway" section starts, so the two scans do not overlap. I still need to check whether the gate affects this plain rescan or only the engine it is handed to. If it does, the await could hang.

The merged test should keep pinning the exact error text and the unchanged result. It should also keep the notification order, so the error is visible before the scan reads as ended, and the immediate clearing of the error when a new scan starts. The later `clearResult` makes the rescan's new result harmless to the final check that the stopped engine's result was dropped.